Reading and writing a Yarb map is built into the map document type itself, and a load also reaches into the editor's global editing state, clearing the current layer and the selected sprite type. So the file format cannot be read or written without dragging the editor along, and the document model is not a plain data type. File reading and writing should live in the persistence layer and leave editor state alone. The on-disk bytes, error messages and diagnostics must stay exactly as they are today.

Today `YarbMap` has its own `saveTo` and `loadFrom` members, and every test that touches the file format calls them on `doc()` or on a local map. `loadFrom` does more than read the file. The accented-folder test sets `editingState().currentLayer` and `selectedSpriteType`, then expects both to be null after a successful load. The damaged-file test sets `currentLayer` and expects it to be unchanged after a failed load. So the document's own load method knows about the editor's selection and decides when to clear it.

That coupling is what I want gone. A map document should not have to know there is an editing state, and the format code should be usable by anything that has a `YarbMap`: the converted-strip test, the debug-stream tests, an export path. I'll move reading and writing into free functions, `loadMap(YarbMap&, path)` and `saveMap(const YarbMap&, path)`, declared in a persistence header `persistence/YarbMapFile.h` beside the sprite-type file code and the XML archive. I could keep the members and just strip out the editing-state lines, but then the model header still pulls in persistence. Free functions in the persistence layer keep `YarbMap` as data and put format knowledge in one place. The same push is probably behind `documentEdits` taking `editingState().editTarget()` and `exportAll` taking the Flixel package explicitly, so those call sites change along with this.

Clearing the selection becomes the caller's job. Whatever in the editor opens a file still needs a look, to make sure it resets `currentLayer` and `selectedSpriteType` after a successful load. Otherwise the selection could point at layers that no longer exist. The new load function must not touch editing state on success or on failure. So I'll drop those setup lines and expectations from both tests rather than keep them half-true.

The behaviour that must not move is most of what these tests pin. A load into the open document keeps its address, and `layerList.owner` still points at the map. Sprite `type` pointers resolve into the new `spriteTypeList`. A failed load, whether from a damaged file, an overflowing signed field, the wrong root element or a permission error, leaves the document equal to what it was, with the same layer and sprite-type addresses. Loading a new document resets `uidCounter` to 1. Saving into a folder path fails with the same `saveXML` diagnostic frames. Missing images are still reported one per image, and their paths are kept so a resave loses nothing.

Beyond the new header and its implementation, every call site switches over. In the tests that means the main map-file suite, the damaged-file and failure-reason suite, the converted-strip suite and the debug-stream suite, each gaining the include. Application code that called the members will need the same treatment, and I'll check for anything else that relied on load clearing the selection as a side effect.

The tests should go on checking that a fresh document and the current fixture come out byte for byte equal to their fixtures. They should check that v0, v1 and v2 files read by their old rules and that CRLF files read like LF ones. They should check that log messages and diagnostics text are unchanged for every failure. What they stop checking is any effect on editing state, since load no longer has one.